Quitting can hang for a long time when something is stuck. A camera whose open never returns, or a push to a server that accepts but never answers, holds the exit for many seconds. The capturers' teardown and the wait for pending pushes each have their own long time-out, and these add up. The whole stop should fit in one short bound, about 3 s by default and still adjustable. Whatever is still busy then is left behind and logged, so the app closes promptly.

Today stopGraph builds its own deadline from capturerTeardownMs_, which defaults to 11000 ms, and that deadline covers only the capturers' open and close tasks. Afterwards, waitForPendingAdds waits on addsDone_ with a separate fixed kPendingAddsDeadline of 20 s before the pusher is stopped and deleted. On top of that, shutdown waits for the controller's thread. The worst case is the sum of these waits, not any single one. Shortening one constant would not help, because the others would still stack up. Instead I want shutdown to compute a single deadline from capturerTeardownMs_ and hand it down. stopGraph takes it as a parameter, and waitForPendingAdds uses wait_until against it. Whatever time the capturers use up is then no longer available to the adds. The thread's end gets only a small margin past the deadline. I lower the default to 3000 ms and rewrite the setter's comment to say it now bounds the whole stop. The unchanged note about the 10 s open probably needs a look, since it no longer explains the value.

Some edge cases need care. When shutdown runs on the controller's own thread, it cannot join itself, so it just calls stopGraph with the same deadline and quits. When the adds miss the deadline, the pusher stays alive rather than being freed under a running add. A test should start a task that never returns, a push to a silent local server, and a camera node whose open hangs. It should then close the main window and check that the process exits within about the bound.